The shell's asset code handles GLib-allocated strings by hand. It calls a GLib function, copies the result, and then remembers to g_free it on every path. This is easy to get wrong whenever the code is edited, and it gets in the way of early returns. The wanted outcome is that these strings free themselves when they go out of scope. Behaviour stays the same: the returned text is unchanged, and the sniffing decisions are unchanged.

Today make_valid_utf8 takes the gchar* from g_utf8_make_valid, copies it into a std::string and frees it. sniff guesses a content type with g_content_type_guess. If the guess is certain and is not text/plain, it asks for the MIME type, copies that, and frees it inside the branch. It frees the type at the end. Every exit has to reach the matching g_free, so any new return in the middle would leak. I want to hold these strings in a small owning wrapper, GCharOwned, that frees them on destruction. I'll include glib_owned.hpp, which probably offers a general Owned template over a free function, the same kind the builder now uses for its GMainLoop. Hand-written RAII structs in each file would duplicate it, and unique_ptr with a custom deleter at every site is noisier.

The wrapper must accept null, because g_content_type_guess and g_content_type_get_mime_type can return nullptr. It must also test as a boolean, since sniff checks for null before calling g_content_type_is_a and before copying the mime. make_valid_utf8 still builds the string from valid.get() as before. Tests should confirm that sniff gives the same MIME type for a clear signature and nothing for plain text or uncertain guesses. They should also check that invalid UTF-8 still comes back repaired.